Every place in the engine that tries a move and then takes it back has to do the same chores by hand. It saves keyFull and keyBoard before MakeMove, calls UnmakeMove, then writes the keys back, and the search also adjusts historyCount itself. The pattern is copied into the mate search, the mate-line printer, book probing, perft, legality helpers and the main search. Forgetting one step silently corrupts the hash keys. I want one paired way to play a move and to undo it completely, used the same way everywhere, so a round trip cannot go wrong.

Today UnmakeMove restores the board but not the hash keys. Every caller copies p.keyFull and p.keyBoard into locals before MakeMove and assigns them back after UnmakeMove. In this file that happens in SearchMateNode's child loop, in ChooseMatingCheck, in AppendLine (both the evasion scan and the final unmake after recursion), in FirstMatingMove and in ForgetMateChild. The search keeps savedKeyFull and savedKeyBoard per ply and also bumps historyCount by hand, for both real and null moves. The existing round-trip test even says unmake restores the record only "once the caller puts the keys back". The contract is split across two functions and a caller-side ritual.

The fix is to have playing a move return a small undo record holding whatever must come back, at least the two keys. A matching take-back then restores everything from it. Callers keep the record on the stack, or in the search's per-ply slot where the saved keys used to live. I prefer this to making UnmakeMove recompute keys. Recomputing costs time in hot loops, and the saved values are cheap. It is also cleaner than hiding the keys in the Position, because nested plays would then need their own stack anyway. History recording stays a separate, explicit step. The mate search and perft don't push history entries. The main search does, so it records the position after playing and the take-back must also undo that history push. The test expectation that historyCount returns to its old value after recording, and the search's UnmakeSearchMove shrinking to a single take-back call, tell me the take-back also restores the history length. I need to make sure the undo record carries that. Null moves get the same pair treatment.

In this file the delicate case is ChooseMatingCheck. It deliberately leaves the chosen check made, and AppendLine later takes it back after recursing. So the undo record must travel out. I'll pass a pointer to AppendLine's local and overwrite it on each tried move. On the NoMove return path every try has already been taken back, so the stale contents are never used. The second ChooseMatingCheck call after ResolveStretch reuses the same slot. In the evasion branch of AppendLine, the scan uses a separate local for each trial. The final chosen move is played once more into the outer record, so the record matches the move actually left on the board. MakeOnPath now returns the record while still writing the path entry. This matters for mate search: in SearchMateNode the undo must be a local per recursion level, never shared, because the child recurses before the take-back.

Beyond this file, the same replacement applies to book candidate collection, the perft command, principal variation seeding (which trades its keys array for an array of undo records, unwound in reverse), the legality helpers and the search's make/unmake and null-move paths. The position header needs the new type and functions. The search's ply structure swaps its saved key fields for an undo slot. Whether old MakeMove and UnmakeMove remain for other callers still needs a look.

Behaviour should not change. The mate table probes and the path repetition checks still see the same keyBoard and hand after each play, and the keys after take-back equal the saved ones.

The round-trip test should play each legal move on random positions and record it. It should check that the history entry holds the post-move board key and hand, then take the move back. After that the position must match the copy byte for byte up to the history array, historyCount must be equal, and the history entries up to and including that count must also be equal. Entries above the count are free space. Then the test can restore the copy and compare AdvanceKeys with the keys after the move.